When a video input changes its picture size partway through a re-encode that uses a "vf" filter chain, the job stops with "Input Stream #x.y changed its picture size; the filter chain cannot follow". Streams without filters already carry on at the encoder's size, and filtered streams should do the same. The job should fail only when the filters' output can no longer fit the open encoder.

Today DoVideoOut notices the size change by comparing the decoder against the stream's remembered geometry. It logs the new size, and then it throws an FFmpegException whenever VideoFiltersInUse is set. Without filters it sets ost.videoResample to 1, so the scaler is rebuilt and the encoder keeps its size. The throw is the whole problem. The filter graph was configured once, for the first geometry, and nothing rebuilds it.

I will rebuild the chain before the picture reaches this step rather than inside DoVideoOut. By then the picture has already gone through, or failed in, the old graph, and any frames the graph holds back have to be drained first. So RouteDecoded calls a new FollowPictureGeometry ahead of FilterVideo. That function reconfigures the chain through ConfigureFilters at the pre-"vf" size, and if the output no longer matches the encoder it reports the same message.

In DoVideoOut I drop the throw and set videoResample only when filters are not in use. With filters, the rebuilt chain already delivers pictures that fit. A test should change the size mid-stream with a size-preserving "vf" and expect the output size to stay the same. A second test should use a filter whose output depends on its input size and expect the error.